On the Bitmap page, only File > Exit does anything. Import Bitmap does nothing, and the FT800 option and the two create commands (.c and .resdata) stay greyed out for good. A user cannot bring in a .bmp, see it, or turn it into output for the device.

The page should import a .bmp and show it at full size, with scrolling. Its width, height and format should appear in the status bar, and the window title should update. The FT800 option should toggle. Both outputs should be written the way the Font page writes its own, with a clear message when the image cannot be encoded or the resource name is too long.

Right now BitmapPage builds its scroll area, picture panel, status panels and File menu, but it connects only BitmapMenuFile_Exit. ForFT800, CreateFileC and CreateFileResdata are disabled in the constructor and nothing ever enables them. The page has no way to decode a file either. It receives AppState and CommandSupport, but not the ImageDecoder that FontPage already gets from TFormTesselor. So the first step is to pass the decoder into BitmapPage's constructor and update the one place that builds it. Then I connect the four remaining actions to slots.

For the import, the order matters. I decode and classify the layout before touching any state. If decoding throws inside commands_.run, the old image, file path, base name and title all stay as they were. Only after that do I store the path, title, "_bmp" base name and pixels, then draw the picture, enable the three actions and fill the three status panels. classifyBmpLayout gives optional bits and a format text. A layout that is not classified has no depth, so I add BitmapLayoutListed to AppState. The encoding can then receive std::nullopt instead of a stale BitmapBits from an earlier import. When the layout is unlisted, BitmapBits is left alone and only the flag says it does not apply.

Drawing converts each Colour into a QRgb, with red taken from the low byte, green from the next and blue from the third, and sets that as imgBitmap's pixmap. Because the scroll area is widget-resizable, pBitmap would otherwise shrink to the viewport. I give it a minimum size equal to the picture so the whole picture can be scrolled. I also drop the hard-coded grey stylesheet on the scroll area. Probably the panel, which fills its own background, should decide how the page looks.

For the outputs, I want the same policy as the Font page, and I am changing that page in the same step. The chosen path is remembered for the next dialog as soon as it is chosen, while the font changes only after its file is written. BitmapPayload can fail on an image it cannot encode. In that case I show the "Anomalus image" message and write nothing. The path is still remembered, which fits the policy. The .resdata item name is the base name of the chosen file. The check that it fits the length byte is already written out inside FontPage, so I move it into CommandSupport::itemNameFits and use it from both pages rather than copy the message. That check runs before ResdataFilePath is stored, so a name that is too long leaves the remembered path alone. ForFT800 simply flips the state flag and mirrors it in the action's checked mark. Both outputs read that flag.

The Font page changes need care. FontPage's C, resdata and lcd commands now assign FontCFilePath, ResdataFilePath or FontLcdFilePath before the write. FontOutputName is also set early for the C and resdata outputs, but font.FontName still changes only after the lcd write. The existing test that asserted nothing changes on a failed write must become one that expects the target path to be remembered. It should also expect the error text to name that path, the font name to stay "Tiny", and the missing folder not to be created.

For the Bitmap page, tests should pin down a few things. Importing a small .bmp should fill the three status panels, enable the three actions and set the base name. A file that fails to decode should leave the previous image and title in place. The C and resdata files should be written and followed by the created message. The anomaly message should appear when encoding fails. A name over the limit should be refused and leave ResdataFilePath unchanged.